Today every print page pulls the same TemplateController out of a global registry. Its state therefore outlives a print and is shared between prints. Each print flow should have its own controller, owned by the template list page that starts it. The settings and preview pages should work on that same controller, so prints stop bleeding state into one another.

Right now TemplateListScreen::controller() is static. It lazily registers a TemplateController in ControllerRegistry and returns it. PrintMainSettingScreen and WebViewScreen grab that same instance in their constructors. As a result, one controller lives for the whole app, and a second print sees the selection and config left over from the previous one. I'll make the list screen take an optional QPointer<TemplateController> and create its own controller, parented to itself, when none is handed in. controller() then becomes a plain const accessor over a stored _c. tapTemplate passes c along through RouteState::handOver on the pushNamed calls to /webView and /printMainSetting. Those screens likewise accept a handed controller or make their own, and they pass it onward.

I'm using QPointer rather than a raw pointer because the owning page can be destroyed while a later page is still open. That is why WebViewScreen::init bails out when _c is null, both before and after the await. The registry include goes away. Route builders probably need updating to read the handed-over controller. Tests should check that two list screens get distinct controllers and that the handed-over one reaches the settings and preview pages.